Timeline moves at an existing depth are handled wrongly. When a move names a different character, the player throws away the instance and creates a new one whatever the kind. A sprite, button or text field then loses its identity and state, even though only shapes, morphs and static text should trade their picture. A move can also rename an instance or change its mask depth and clip handlers, and seeking back to an earlier frame wipes out a transform that a script gave the instance. Moves should only move things, and going back should keep what came with the instance and what a script set.

Today `MovieClip::Apply` treats any PlaceObject that carries a characterId as a reason to build a new instance. This happens when it is not a move, when nothing sits at the depth, or when the existing instance has a different character. It copies the old `place` onto the new one, so the transform and name carry over, but the object itself is new. `Rebuild` does the same thing when it works out the wanted entries: a move naming another id starts a fresh `Entry`. So a move that names sprite 4 over sprite 3 throws away sprite 3's instance, with its serial, children and script state. Separately, `ApplyPlacement` writes `name`, `clipDepth` and `clipActions` on every placement, so a later move can rename an instance or change its mask.

The right model is that a move only moves. The one exception is that a move naming another character of the same graphic kind (shape, morph or static text) swaps the picture. Anything else keeps its character. I'll add a helper in the anonymous namespace, `SwapsCharacter`. It looks up both ids in the definition and requires the same variant index in `data`, then checks that the source is a shape, morph or text. If either lookup fails, it is not a swap. Shape to sprite and sprite to shape both fall through to a plain move.

`ApplyPlacement` gets a `creating` flag. Only the creating placement sets name, clip depth and clip actions. The header declaration changes with it, and any other callers need a look to pass the right flag. In `Apply`, the empty-depth case creates the instance and applies with `creating` true. An occupied depth ignores plain places, and it ignores moves unless the object is still `fromTimeline` and not `swapped`, as before. A graphic swap builds the new instance under the old name, copies `place` and `transformedByScript`, and applies the move as non-creating. It replaces the map entry directly without calling `Introduce`, because the old child was already introduced and the swap is only a picture change. Everything else is an in-place `ApplyPlacement(existing, p, false)`.

In `Rebuild`, the first placement at a depth creates the entry. Later moves append to it and update `characterId` only when `SwapsCharacter` holds. For a new object, the name comes from `entry.places.front()`, and only that placement is applied as creating. For a kept instance the old code reset `place` entirely, which lost the script transform and clip depth. I'll start instead from a fresh `Placement` that carries the name and clipDepth over. When `transformedByScript` is set it also carries the matrix and color transform over; `ApplyPlacement` already skips those fields in that case. Clip actions live on the object, not in `place`, so they survive the reset naturally.

One edge case: an unplaced depth receiving a move with no characterId does nothing, as before. A move with a characterId onto an empty depth still creates an instance there. Another: a swap in `Rebuild` still keeps the existing instance when its characterId differs from the entry's. That is probably acceptable for seeking but worth watching.

Tests should pin four pairs: shape→shape, sprite→sprite, shape→sprite and sprite→shape. For each pair, a move naming `to` with a new name and an offset should leave the name "first" and tx at 50. The character should change and the serial should differ only for shape→shape. All of this should hold both stepping forward and after `GotoFrame` back to frame 2. A second test should give the kept square a script matrix and color transform, seek forward and back, and check that both survive on the same instance.